The live test desktop sometimes fails to bring up its window manager. The Xvfb server resets whenever its last client disconnects, so a window manager that connects just as a short-lived probe such as xprop leaves gets refused. Startup should be reliable regardless of that timing.

Live_Desktop starts Xvfb with -displayfd 1, a 24-bit 800x600 screen and TCP listening off. It reads the display number from stdout until a newline arrives or the 10000 ms deadline runs out. Xvfb's default behaviour is to reset the server whenever its last client closes. During setup, short probes like xprop connect and then leave. If the window manager happens to connect at the moment a probe disconnects, it meets a resetting server and is refused. This is a timing race, so it shows up only now and then.

I could keep a client connected for the whole setup, or retry the window manager connection. But the cleanest fix is to start Xvfb with -noreset, which removes the reset itself. Nothing else in the startup sequence has to change. A test should start the desktop with window_manager enabled many times in a row and check that error() stays empty every time.